The continuation of the `Services{...}` initializer in the SDL joystick test is misaligned. Its wrapped line sits deeper than the opening brace, which the formatter's style rejects. The test code should match what the project formatter produces, so formatting checks stay clean and later diffs stay quiet.

In StickAndButtonOneDriveTheTitleAndThePlay, the `TApp app(Services{...})` construction wraps after `stick`. The second line, holding `headless.clock, headless.files`, is indented past where the formatter aligns braced-initializer continuations. It looks like hand alignment, or alignment left over from an older, longer name. The formatter packs as many arguments as fit on the first line, which here takes `headless.clock` as well. Only `headless.files` goes on the next line, aligned under the first argument after the brace. I'll apply exactly that layout rather than choose my own wrapping, so the formatter leaves the file alone.

The replay test file gets the same treatment for the wrapping of a lambda argument, so this is probably one formatting pass across the tests. Nothing about the test's behaviour changes: the arguments, their order and the assertions stay the same. The check is that the tests still compile and pass, and that the formatter reports no further changes.